When the statistics file cannot be written, for example because a directory sits at its path or /tmp is read-only, the writer asks for a service restart on the very first failed attempt. A restart does not fix such a file, yet each one drops the broker link and the scan, so the service ends up restarting every few seconds for as long as the problem lasts. The writer should ride out short failures and ask for a restart only after failure has persisted for a while. Repeated restarts should come ever further apart, and normal pacing should return once the file is written again.

Right now `statistics_writer` loops while `service_running()`, writes a record, and on the first nonzero return from `write_statistics_file` calls `request_restart()` and breaks. Since a restart cannot remove a directory or make /tmp writable, the service restarts over and over. I want failures tolerated: keep retrying each second, and ask for a restart only once the failure has lasted `restart_delay_ms`. That delay starts at 5 s, doubles with each restart it causes, and is capped at ten minutes. A successful write resets it to 5 s. The failure start time is kept per writer run, because each run begins fresh. The delay itself has to outlive service runs, otherwise every new run would restart after 5 s again. I keep it as a namespace-scope variable. Only the writer thread touches it, and runs follow each other through join and create, so it needs no locking.

A fixed, longer delay would also be simpler, but it either restarts too often when the problem is permanent or too late when a restart really helps. Doubling handles both cases. The time comes from the `CLOCK_MONOTONIC` reading already taken for pacing. I convert it to milliseconds with `int64_t` arithmetic so the sum cannot overflow. The first failure only records its start time, so the restart lands on a later tick once the elapsed time reaches the delay. The cap is applied when doubling so the delay never goes past ten minutes. The header comment describing the restart behaviour needs rewriting to match.

The test should drive runs the way the run loop does, but without its pause. It starts a writer thread, waits for a restart request or a 12 s deadline, stops the writer with `request_restart()` when time runs out, joins it, and clears the request. Over those 12 s, exactly one restart should happen: the first comes after 5 s, and the next would need 10 s more. After that, removing the directory should let a fresh writer produce the zero record within 3 s without requesting a restart, and it should leave no temp file behind.